The copy-file test that checks setuid/setgid bits survive an unprivileged copy breaks when the suite runs as root from a build tree under a 0700 home such as /root. The test drops to the user nobody in a forked child, but nobody cannot reach the temporary directory, so it fails with a vague "setgid lost as nobody" that points at the wrong cause. The test should find a directory nobody can actually write in, or skip and say why. A failing child should report what went wrong and never go on running the rest of the suite.

Today the test makes a TempDir under the tests' usual temporary base, chmods it to 0777, and as root forks a child. The child calls setgroups, setgid and setuid to 65534 and then writes, chmods and copies. The parent sees only an exit status and reports "setgid lost as nobody" whatever happened. A 0777 leaf does not help if an ancestor is 0700, which is the case for a build tree under /root. So nobody cannot create the source file, and the failure has nothing to do with copy_file. The child also reaches _exit only on the normal path. If write_text throws, the exception unwinds in the child back into GoogleTest, and the forked copy goes on running the rest of the suite.

I want the base directory chosen by a check that does the same thing the test will do. I try candidates in order: temp_base(), then TMPDIR if it is set and non-empty, then /var/tmp, then /tmp. For each one I mkdtemp a probe directory, chmod it to 0777, and let a child that has dropped to nobody open a file in it with O_CREAT. Looking at permission bits along the path would miss ACLs, mount options and the like, and an actual attempt is the only check that covers them. I remove the probe after each try. If no candidate works, the function returns empty and fills a why_not string giving each base and its reason, so the test can GTEST_SKIP with a message a person can act on, not fail.

That needs TempDir to take a base. I add an explicit constructor that runs mkdtemp on base plus "/oskel_test.XXXXXX" and throws runtime_error if it fails. The destructor stays as it is, so cleanup still goes through make_owner_accessible and remove_tree.

The fork/pipe/wait sequence is now needed twice, in the probe and in the test, so I pull it into a helper in the testing utilities. The body returns a string, with empty meaning success. The child catches std::exception and everything else, turns them into text, writes the result to a pipe made with O_CLOEXEC, and always ends with _exit: status 0 if the string is empty, 1 if not. The parent reads until EOF, retrying on EINTR, and waits with a retry on EINTR. A death by signal is reported as "child killed by signal N", and any text the child wrote comes first. A non-zero exit with no text becomes "child exited with N". Dropping privileges is its own small helper so the probe and the test stay in step. The header has to say clearly that the body must not use GoogleTest assertions, because those would never reach the parent.

Moving the grp.h and wait.h includes into the utilities means the test file no longer needs them. It does need csignal and stdexcept for the new test, and the header needs functional. The test's copy step now returns copied.error().text() when the copy fails, so a failure names its real cause. For a non-root user the test just makes a plain TempDir and runs the copy in the current process.

The tests should pin down the helper's contract: an empty result gives "", a returned message comes back verbatim, a thrown runtime_error comes back as "exception: thrown", and raise(SIGKILL) comes back as "child killed by signal 9". After all four, getpid() in the test must still equal the parent's, so no child has slipped back into the suite.